When a prepared query is executed and no description is kept yet, the driver reads the result's column metadata right away. It does this even when the application then frees the result without reading it. That result should instead be described only when its columns are first asked for, just as directly executed statements already are. The description obtained at that point should still be kept for the prepared statement's next execute.

At present, ExecuteSet defers description only for a plain statement, through DescribeWhenAsked. A prepared statement always goes through DescribeExecuted, which reads metadata at execute time, including on the first execute when nothing is kept and it has to read everything afresh. I want that case deferred too. DescribeLate then has to call DescribeExecuted instead of buildColDescs, so the description it builds is kept for the next execute. A kept description is only trustworthy under the schema the result was opened in. So I record the connection's schemaEpoch when the result is deferred. If the epoch has moved by the time DescribeLate runs, I drop the kept description and just build.

Existing driver tests that read rec()->colCount straight after execute now have to ask for the column count first. Through ODBC, the test should prepare a VALUES query once and execute it repeatedly, with fetch, describe or attribute as the first ask each time. It should check that SMALLINT and the value come back each time.